While the logger is busy with one operation, the tabbed panel and the frame's menus still accept clicks, so a second operation can be started beside the first. The port exchanges would then interleave and share the device object's records. Such a click is currently refused without a word. During a run, only the progress window and the terminal should take input, and any click that still gets through should plainly say another operation is running. A download whose re-read finds the logger gone should also report that, not ask for a range, and the frame should disconnect and say so once.

Today CKXCWorkingThread::Run simply returns kBusy when g_bOperationRunning is set, with no message. Its own comment admits that the tabbed panel and the terminal are windows no run disables. Only the owner passed as pParent is disabled and enabled again, so the panel's other pages, the frame's menus and any open dialog can each start an operation. The operator never learns why nothing happened.

I want two things. First, while the progress window exists, every other enabled top-level window should be disabled except the progress window and the terminal, where the operator watches the traffic. Those same windows should be enabled again afterwards, skipping any that went away during the run. Second, the busy check should become a refusal that shows the busy string in a box, falling back to the main frame when no owner is given. Guarding only the frame would still leave the separate panel window open to clicks, so disabling all top-level windows is the thorough choice. Keeping the message box covers a click that arrives anyway, for example one sent straight to a page.

The panel tests should pin both sides. From inside the pump while "ST STP" runs, I record the enabled state of the frame, the panel's tab control, g_pCurWorkingDlg and the terminal, expecting false, false, true, true. Then I click the system page's Update. Only "ST STP" and "RD SYS" should go out, the first box should be the busy text from res::kStrBusy, and the frame should be enabled again at the end. That needs DlgWorking.h for g_pCurWorkingDlg.

The second test covers the vanished link during a download. It injects a Vanish fault on "RD SYS" and installs a modal hook that counts dialogs and cancels them. The read-data click must open no range dialog at all. Pumping until m_nState is 0, I expect exactly two boxes: "エラー！ 機器と接続していません", then one beginning with "機器との接続が切れました。". The panel window should be gone. Counting the boxes exactly is what checks that the frame reports the lost link only once and that nothing else asks the operator anything.